When the program exits during a speed test, the measurement can hang on. A connection blocked in connect, send or receive waits on its server, and a run can keep starting connections while the program is closing. I want the program's end to stop the run and every connection within moments, whatever the server does, and nothing new should start afterwards. A second problem: a connection answered with an error late in a phase should count as little as one refused at once. Today, seconds ticked before its answer still include its bytes.

Today a connection thread owns its socket privately. The header says the thread holds a reference on the phase and frees its cell. Nothing outside the connection can interrupt a blocking connect, send or recv. StartConnection fails only when thread creation fails. So at shutdown a run may be mid-phase with connections stuck on a silent server, or about to spawn more. I will have each connection lend its socket to the program-wide transfer registry (Transfers.h) while it uses it. Closing the socket from outside is the one reliable way to break a blocked Winsock call, and the connection then ends at once. The ConnectionCell gains a TransferThread member, taken by whoever creates the cell, not by the thread itself. If the thread registered on its own, there would be a window in which the registry sees zero transfers running while a thread is just about to start. StartConnection also has to refuse once transfers are stopping, and that refusal counts the connection as finished, as a failed thread creation does.

The other half is counting. AnsweredWithError returned true for a status that is set and is not a success. That check only applied to the ticks after the answer arrived, so earlier seconds kept the connection's bytes. I will restate it positively as Counts: the connection counts only if it has no status yet or a success status. Measure then keeps per-connection bytes per second and rebuilds the seconds once the phase has stopped. Counts must be read after the connections settle, not only during a tick.

Tests should cover two things. A stop in either phase must end the run and its connections promptly, with nothing started after. Because the stop is for good, each case needs its own process. Also, an error answered in a phase's last second must contribute nothing to the result.